The queue's capacity is not honoured once the logging thread has taken its batch. Lines that the thread has taken but not yet written no longer count, so while it is busy or held up, producers can queue a second full load on top and memory grows past the limit. The capacity should cover everything not yet written. A line that arrives past it should be reported through the usual overrun line, as when the queue itself is full. Separately, an unload must never wait without limit for a logging thread that is stuck.

Today the thread swaps `incoming` into `writing` and works through it with `writingNext`. The comment says the batch is touched by the logging thread only. Producers check the capacity against `incoming` alone. So as soon as the swap happens, the room looks empty again, even if the thread then sits on a slow or stalled file. The `timed_mutex` producers take probably reflects that the lock could be held longer than a memory copy. I want it held only for copies, so producers need no time-out. That means a plain `std::mutex` with `std::condition_variable`.

I'll keep an atomic `writingLeft` that producers can read without touching the writer's state, and count it together with `incoming` against the capacity. When that sum is full, the overrun has to land somewhere. If the whole capacity sits in `writing`, there is nothing in `incoming` to replace, so the last entry of `writing` becomes the overrun line. This is only allowed while `tailClaimed` is false, under the lock. Every other entry stays the writer's alone. The unload also needs bounds: drain for at most `kDrainTime`, give the thread `kStopWait` to end, and have named-lock waits run in slices that `CutByUnload` can shorten. A stalled named pipe exercises that.

The test has to pin the in-flight case exactly. Line 0 is queued with `LE_PAUSE_AFTER`, the rest of a full load is queued behind it, and once line 0 reaches the file the queue is paused again so the thread stops after its pause. Then a second full load of "late" lines must all be accepted, and `QueuedEntries` must still report exactly the capacity. After resuming, the file must hold the capacity in lines: the earlier batch up to the second-to-last line, then the overrun message in place of the batch's last line.